When a book with a second hard link is written in place and the run is killed partway, the book is left half written. Nothing repairs it, and any later reader sees the damaged bytes as if they were the book. The next open should restore a whole book. A user who may read the book but not write it must be refused until someone who may write it opens it. Leftovers planted by another user must be left alone. Separately, saving onto a FAT volume mounted through FUSE should work; today the mode change fails there.

Today the kill test only covers the one-step path. Each of 40 runs rewrites book.fb2, forks a pack and kills it. Afterwards it accepts the old or the new book, plus stray names that start with ".vellum-", and it removes those. It never puts a second name on the book, so the in-place path, where the bytes of the linked file are rewritten directly, is never killed midway. The stale-name cleanup is checked inside the same test, and the second-user helper runs its body as uid 4002 with whatever environment the root process had.

The fix is a journal for in-place saves that the next open plays back. That changes what each test needs. I turn the kill test into a parameterised one: OneStep keeps 40 kills, and InPlace hard-links other.fb2 and runs 8, presumably because each in-place run costs more. In the in-place case, any name besides the two book names is a failure, since the journal must already be played back or removed by the next open. The cleanup check becomes its own test. There, a journal named for some other book must survive the pack alongside the live process's temp file, because a save of one book must not remove another book's journal.

A random kill can't reliably land between "journal written" and "book half overwritten", so the interrupted case uses the fault seam. platform::armFault with Fault::halt at count 2 makes pack return E_EWRITE with the book already changed, which I assert before going on. The second user, who can only read the 0644 book, must get 0 from CanYouHandleThisFile and an empty listing. After that, root lists the book: two entries, the bytes equal to the original again, and only the two book names left. For the stranger case, I halt a second save and chown every ".vellum-journal-" file to uid 4003. A user who doesn't own the journal and may not write the book could have planted it, so opening must neither play it back nor delete it. The book stays half written and three names remain.

The journal or its bookkeeping probably lives under a per-user state folder. Root's one won't be writable by uid 4002, so asSecondUser now takes a TempDir and chowns it to 4002. The child sets XDG_STATE_HOME to it after dropping privileges. SecondUserSaves passes one too and checks that any "vellum" folder inside it is left empty, so a successful save by another user leaves no journal behind.

For FAT, carryOver fails when fchmod returns ENOSYS, which fusefat does. I treat ENOSYS, ENOTSUP and EPERM as "this file system keeps no modes" and still compare the result with fstat. On such a file system every file shows the same mode, so the new file passes. The test needs root, /dev/fuse, fusefat and mkfs.vfat, and skips without them. It mounts a 16M image, packs, checks that the new picture is in the book, that the inode changed (a one-step replacement happened), that only book.fb2 remains, and then unmounts.

One edge case: EPERM as "keeps no modes" could hide a genuine refusal. The final owner, group and mode comparison still catches that case.